Every getblocktemplate reply is read into newly allocated memory. A full block's template is megabytes, and touching that much fresh memory on each poll costs more than reading and parsing it. Once a template has been decoded, the next reply should reuse that body's memory instead of allocating anew.

Today get_block_template passes the reply body straight into the template reader's decode and returns, so the string is dropped. The next exchange's send_request then reserves a fresh body from Content-Length plus template_reply_padding, and faulting in megabytes of new pages each time is the cost. The HTTP client is getting a way to take a body back and read the next answer into it. Here the job is to decode first, then hand *reply->body back to the same client that fetched it, client->http_client(long_poll_id.has_value()), before returning the decoded result. Decode reads the body in place, so the handback has to come after decode.

The client keeps only the larger of the bodies it is given and clears the reused string before reading into it. A test should check that a recycled body carries nothing into the next answer, whether that answer is shorter, longer, or empty.